When a program fails, the message only says "The program ended with exit code 7." It does not say which program failed, which phase it ran in (such as PRE), or which module it belongs to. With many modules and hook programs, users cannot tell what broke. The message should name the phase, the program's full path and the module.

Right now the failure message is a fixed sentence giving only the exit code. The test AnUnendedLastLineComesBeforeTheNextMessage looks for that exact text in both the console output and the log. Once the message names its program, a fixed string is no longer enough. The message needs the phase, the program path and the module name. That information is probably already where the program is launched, so the message should be built there and not pieced together by whoever catches the failure.

In this test the program is the PRE hook prog of module APP, under install_. So the expected text becomes "The PRE program <install_>/prog of module APP ended with exit code 7." I build that string once and reuse it for the console check and the log check, so the two cannot drift apart. The test's real point stays the same: the unended "> unended" line still has to appear before the failure message, in both places. Other tests, and any code that matches the old wording, probably need a look too.